Opening a plan of many megabytes freezes the program: the window stops repainting and answering until the parse ends, with no sign that anything is happening. Large plans should be parsed beside the windows, which keep answering and say the plan is being opened. Requests that arrive meanwhile, such as a hand-over from a second start, should run once the large plan is in place.

The start-up already reads a plan ahead on a thread of its own. An open can take that parse, and only one read-ahead exists at a time. I want the document's open to use the same mechanism for files at or above a size threshold (4 MB), waiting on its done event while the prompts pump messages and show progress. The obstacle is that after Hand or Forget, s_current still points at the finished read-ahead. Hand marks it taken and waits for the read, and Forget marks it taken, waits, drops the document and releases it. So a later read-ahead probably still believes one is under way and reads nothing. Both paths should clear s_current before they wait, so the next open may read ahead again. The open also needs a way to tell whether its read-ahead actually started. A null event should mean "nothing read, just load normally".

The test should pin down the rule "one at a time, until the one before is taken or given up". I want it to loop over both endings. In each pass, a first read-ahead has an event, and a second one made while the first waits has none. After the ending, a new one has an event that gets signalled, and Take returns a parse whose XML matches a plain open of the same file.